Connections to any server that is not embedded, and to Oracle data sources, always fail today, because no backend for real servers is installed at start. Such servers should be reached through ODBC by default. Removing that backend should still be possible, so that these servers can be made unreachable when needed.

Right now the registry's serverBackend starts out empty. Unless someone calls SetServerBackend, every server that is not embedded falls through to UnavailableBackend. That backend fails each open with -2147467259 and says the ODBC backend is not available in this build. The ODBC backend exists now, so I want the registry to construct an OdbcBackend as its initial serverBackend. SetServerBackend stays as it is, as the way to replace that backend or, with nullptr, to remove it. I prefer this to making callers install ODBC at startup, because forgetting that call would silently cut off real servers. The lookup order in the header comment has to say that step three is ODBC by default and that step four only applies once it is removed. The SetServerBackend comment needs updating too.

The UnavailableBackend message has to change from "not available in this build" to "switched off". The old test expecting that phrase for SRV-REMOTO goes away, because SRV-REMOTO would now go to ODBC. Shared connection tests should run on both the embedded route and ODBC over the SQLite driver, pointing at the same files. One check matters on the ODBC route: a missing database must fail like SQL Server and create no file, and so must a path-like name such as "../databases/EMPRESA".